The rebuild benchmark measures only image rows, so when a declarative rebuild of a long list is slow, nobody can tell how much of the cost belongs to the host and its node handling and how much comes from the image views' own state, such as context reads and empty placeholder images. I want the benchmark to also time a rebuild of the same number of rows, 500 and 4,000, built from plain nodes shaped like an image row. That gives a reference point, so the image-row figures can be split into the host's own share and the image views' extra.

At present the benchmark file has DeclarativeRebuild, which rebuilds N image rows. It sits beside RowValuesIndexed, the floor of evaluating N row values and hashing their identities, and ImagesArrivingOneByOne. The file never separates what the host costs per row when the row holds no image view. The image rows are now being made cheaper in other places: the renderer reads its context once through a single locked snapshot, a row still waiting for its image reuses one shared empty image so it builds equal to its previous nodes, and observe returns early for objects it already knows. To tell whether what remains is the host's or the image code's, I need a run with the image machinery taken out.

So I'm adding PlainRowsRebuild. It builds count rows, each a body that produces the node shape an image row ends up with: an image of one shared 4x4 bitmap, with opacity 1.0, an unconstrained frame, and a stack with a null onAppear, keyed by id(i). It creates a DeclarativeHost on the main queue over a stack of that list, does one rebuild before timing so the loop measures steady-state rebuilds, and then rebuilds on main in every iteration. It resets the host on main afterwards and reports items as iterations times count, the same way DeclarativeRebuild does, so items per second can be compared row for row. Because every row shares one image, the rows should come out equal from build to build. That matches what the waiting image rows now produce with the shared empty image, so the comparison is fair.

I'm not taking the other option the file suggests, which is to reuse the image-row helpers with some setting turned off. That would still go through VLImageContext and the binder, and those are exactly what I want to leave out. I'm also registering PlainRowsRebuild first, at the same args of 500 and 4000. Once the image rows have run, the heap they leave behind probably spreads even plain rows across more memory and would make the baseline look worse than it is. I should check that claim against a real run rather than assume it.

No test depends on this benchmark. The accompanying test in the other file already pins down that a waiting row rebuilds to the same nodes and shares one image value. The header comment needs a line describing the new benchmark.